The settings dialog code compares scan mode, resolution and image file format against bare integers. It checks for scan modes 0, 2 and 3, resolution code 2, a resolution range of 0 to 5, and format 0. Nothing at these points says which setting each number stands for, so the code is hard to review. It also drifts easily from the page retrieval and buffer sizing code, which compare the same settings against their own literals. I want these checks to read as the named settings they are, shared with the rest of the project, and to behave exactly as they do now.

Today the anonymous-namespace helper CompressionFixed returns true when the raw scan mode is 0, 2 or 3. ResolutionFactors rejects any resolution below 0 or above 5 before indexing its two six-entry tables. StoredWidth and SetupDialog::OnInit both special-case resolution 2, where the width is raised to a multiple of 8. OnInit enables the three gray TIFF compression controls only when w_.imageFileFormat is 0. A reader has to already know that 2 means 100 dpi and 0 means TIFF. The comments "At code 2" only half help.

I intend to include the shared scan-kinds header and express each test through it. CompressionFixed becomes a comparison against kBilevel, kBilevelMode2 and kGray16. The range check becomes IsResolution. Code 2 becomes Resolution::kDpi100, and format 0 becomes ImageFormat::kTiff. The retrieval code, the buffer-sizing code and the simulator test driver are being moved onto the same header at the same time. So the vocabulary is shared and not redefined per file. That is why I would not add file-local constants here, even though the anonymous namespace already holds constants like kCaptionBuffer. A local copy would repeat the drift problem. In StoredWidth I take the 100-dpi test once into a local bool, because both the clamp bound and the rounding depend on it.

The main risk is that behaviour must not move for any integer, including out-of-range ones coming from a stored profile. IsResolution has to accept exactly 0 through 5. It is the only guard before kWidth[resolution] and kLength[resolution], so a wider range would read past the tables. ResolutionOf, ScanModeOf and ImageFormatOf have to map unknown values to something that never equals kDpi100, the three compression-fixed modes, or kTiff. Otherwise a bad setting would suddenly enable controls or get the multiple-of-8 adjustment. I still need to confirm how the header maps unknown values, and that the enumerator values match the old codes.

A test should walk every code the old literals mentioned and some just outside them. It should check that CompressionFixed is true for modes 0, 2 and 3 and false for 1, 4, −1 and a large value. It should check that ResolutionFactors succeeds for 0 through 5 and fails for −1 and 6. StoredWidth should still add 4 only at resolution 2 when the product is not a multiple of 8. The gray TIFF compression controls should be enabled only for format 0.